The render test support defines its own temporary_directory class, which duplicates the one the storage tests use. Tests reach that shared helper through inconsistent relative includes. There should be one shared temporary-directory helper that every test suite includes the same way, so the copies cannot drift apart.

This render test-support header defines a private temporary_directory in quor::testing. It picks a random name under the system temp folder, removes that directory and everything in it on destruction, and adds program_dir(), which returns the path with a trailing "/", plus write(), which creates parent directories and writes the bytes in binary. The storage tests have their own version without those two helpers. Other tests pull that version in as "temporary_directory.h" or "../storage/temporary_directory.h", depending on where they live. Two definitions with the same name are easy to confuse, and the relative paths break when files move.

I'm moving the shared header to a support location and folding program_dir() and write() into it, which means it now needs <fstream>. Every includer switches to "support/temporary_directory.h". This header drops its local class along with the <filesystem>, <fstream> and <random> includes and includes the shared one instead.

I still need to check two things. First, callers here that used the quor::testing name must resolve to the shared class's namespace. Second, the include path must expose "support/". The existing tests that use program_dir() and write() should keep passing unchanged, and that is enough to pin the behaviour down.